When a secure connection to the site is refused, for example because the certificate is rejected, the new-albums dialog gives the user no clear warning. Requests just fail quietly or with a vague error. The user should be told plainly that the connection was refused, the same way it is wanted for login and the session's requests.

Today vlNewAlbums creates its own QNetworkAccessManager. It connects finished to slot_reply and at once fires the album-tag request through vlSiteProtocol::get. A refused secure connection surfaces only as a failed reply in slot_reply. That handler deals with site replies, not with a certificate problem the user needs to understand. The login dialog has the same shape, and so does the manager the session shares with uploads and storage transfers. So I'm adding one small watcher object, vlCertificateAlarm, and attaching it to every manager, rather than putting certificate handling into each slot_reply.

Here the alarm is parented to the dialog, which also serves as the widget its warning appears over. It has to be watching before the category request goes out, so I attach it after the connect and before m_categoryReply is issued. A test should check that a request refused for certificate reasons on this dialog's manager raises exactly one alarm. It should also check that slot_reply still gets the reply as before. Whether the alarm should keep from stacking duplicate warnings when several requests fail still needs a look.